The staging code now makes ZARPO as a directory only the current user can write to, and claims its run through a named mutex that must tell a free name, a name it already holds, and a name held by another kind of object apart. The simulator answers both, but the fidelity suite never compares those answers with real Windows. A wrong error code or success in the sim would make the staging and claim tests pass against behaviour Windows does not have. The suite should check both against the real system.

The fidelity suite runs the same scripted sequence against the real OS and against a ScopedSim set up by LikeTheRealOne. It records each call's success and error through Record, then expects the two transcripts to match. FilesAndDirectories already covers _mkdir, _chdir, _rmdir, CreateFileA and remove, but not the call staging now uses to make ZARPO. The claim tests rely on the sim's CreateMutexA, and nothing checks that the sim agrees with Windows on repeated names or on names taken by another object.

For the private directory I extend FilesAndDirectories instead of writing a separate sequence. It already runs in the scratch directory with its own cleanup, and it makes the call's answers sit next to _mkdir's. The steps are a fresh "p", then "P" again to catch case-insensitive matching and the already-exists error, then "notes.txt", which is a file at that point, then "x\\p" under a missing parent. After that I create a file inside p, so _rmdir on a non-empty private directory is compared too, and then remove the file and the directory. The sequence only checks success and error. Whether the access list really keeps others out is a separate question, checked elsewhere, so the comment says so.

The teardown gets matching removals for p\\f and p before the scratch directory is removed. If an expectation fails partway, the real scratch tree would otherwise keep p, and the next run's fresh MakePrivateDirectory would already fail.

For named objects I add NamedObjects. It creates a mutex under a fresh "Global\\" name, creates it again, and records the error after each call. The first should leave no telling error, and the second should succeed with the already-exists error the claim depends on. It then asks for a mutex under a name another kind of object holds. The hard part is putting that foreign object in place. On the real side it has to be an actual event from CreateEventA. In the sim, AddForeignObject does the job. So I pass a std::function<void(const char*)> that each side fills in, which means adding <functional>. I avoid a virtual on the Os interface just to make events, because only the test needs it. The real event handle has to stay open until NamedObjects returns, or the name would be free again. The test therefore captures it by reference, asserts it is non-null, and closes it afterward. The two mutex handles are closed inside the helper, the second first.

There are a few edge cases. The names carry the "Global\\" prefix, because that is the form the claim tries first, and the sim must answer it the way an NT-style system does. The names contain spaces, which is fine for kernel object names. The mutex and event names must differ, or the event step would collide with the mutex. Case sensitivity of object names is left alone here, since the claim always uses one exact spelling.

The tests should pin down equal transcripts for both sequences. Most important are the error the real system gives when a mutex is asked for under an event's name, which the claim treats as "taken", and the already-exists answer for a second private directory, which staging treats as a failure to make ZARPO private.